When the rotation rates come from the images rather than a gyroscope, any frame delta built without readings currently gives its rotation no weight at all. That is right for a map started from a single frame: its points sit at one guessed depth, and a sideways step reads as a turn. A map started from two views has triangulated points, though, and there the images' rotation is a usable, if coarse, measurement that is being thrown away. Wanted: only the single-frame start ignores the image rates; a two-view start weighs them like a coarse gyroscope.

Today `BlindRotationFactor` returns zero whenever its flag is set. Callers pass `options.imageRotation` straight through `StartFrameDelta` and `ExtendFrameDelta`. Otherwise the factor is the squared ratio of `IMU_VARIANCE_ROTATION_RATE` to a five-degrees-a-second held-rate deviation, capped at one. The factor only matters when a delta is blind: `StartFrameDelta` with no samples, or `ExtendFrameDelta` with no samples or once the delta has lost its translation. In those cases `DropTranslation` scales the rotation weight by it. So with image rotation on, the rotation chain between key frames carries no information, even when the map was triangulated from two views and the image rotation is meaningful.

The decision to ignore the rates depends on how the map started, and these functions know nothing of that. I keep them taking one boolean and change what it means: the rates weigh nothing. The tracker options decide it from `imageRotation` together with an unset `endFrame`. `InertialStep::ChainImuDeltas` and the ring setter in the `Tracker` constructor both need to use that combined answer instead of the raw option. The header comment needs the same change.

For the weight itself I keep five degrees a second and widen its reason. Image rotation between frames 33 ms apart is off by 0.2 to 0.4 degrees, which is at least that much. A held gyroscope reading is stale by the end of a gap. Weighed as a degree a second, the chain held adjustments away from what the images saw. The formula is unchanged, so a configured gyroscope at five degrees a second or coarser still gets a factor of one. Frames with readings keep their full weight. The existing test should still sweep deviations and both flag values. It should pin zero weight with the rotation still applied, the coarse factor otherwise, and a delta that stays without translation when extended.